The decoder still offers a whole-row decode that parses every date-time column, including "affirm_moment", which no report line writes. Tests and the benchmark use that path, not the intake's. They should check and time only what the intake really decodes.

Today `decodeTradeDates` walks every column of kind `ColumnKind::DateTime` and parses it into the record. `decodeTradeRow` wraps `decodeTradeFields` plus that full pass. `decodeReportedDates` parses only "trade_moment" and "delivery_date". The intake splits the work so that it parses date-times only for the rows it keeps, and it probably pairs the fields with the reported dates. So the whole-row functions seem to serve only tests and the benchmark. That means the tests check `affirm_moment` parsing that never happens in use, and the benchmark times parsing the intake never does. I could re-point `decodeTradeRow` at the reported dates, but its name would still promise a whole row. Instead I'm dropping both functions and folding their description into the `decodeTradeFields` comment. I still need to check that nothing else calls them.

In the tests, a local helper should decode as the intake does. It should assert that the fields step leaves both date-times zero, then apply `decodeReportedDates`. Millisecond parsing used to be covered only through `affirm_moment`, so "delivery_date" needs a value with a time and ".250". The test should pin `affirm_moment` at zero, and a null row should leave `delivery_date` zero too. The benchmark calls the two steps in turn.